The ribbon widget tests build every string with the older QStringLiteral, QLatin1String and QLatin1Char forms. That makes many lines long enough to wrap. It also leaves this file out of step with the rest of the test suite, which is moving to the Qt 6 string-literal style across all its test files. I want this file converted to the same modern literal forms. What the tests check, their expected values, and their names must stay exactly as they are. Call sites should read more compactly, and fewer statements should need to be split across lines.

Today the ribbon tests spell every literal the long way. That covers default arguments such as the "&Scan" title in addGroup, object names handed to findChild and findChildren ("titleBar", "keyTip", "optionButton", "displayTimer", "closeButton", "caption", "titleLabel"), expected accessible names, window titles and popup title markup. A QLatin1String(" covers ") concatenation builds the key-tip overlap message, and the slider-pane test compares each character against QLatin1Char('+'). Because of the wrappers, several statements spill onto two or three lines. Examples are the titles list in pagesAndGroupsKeepOrder, the edit group creation, the wrappedText comparison, the small action in groupRowsAndButtons, and the caption contrast check. The other test files are moving to u"..."_s, so this one should match them.

I'll add a file-scope using namespace Qt::StringLiterals next to the existing using namespace Ribbon. Then each QStringLiteral becomes u"..."_s, which still yields a QString, so overloads and QCOMPARE types don't change. The single QLatin1String becomes " covers "_L1. That keeps a Latin-1 view in a concatenation with QString, as before. QLatin1Char('+') becomes the char16_t literal u'+', which compares fine against the QChar loop variable. I'm not touching the QString::fromLatin1(text) calls that take const char* loop values. They convert runtime pointers, not literals, so the suffix forms don't apply, and leaving them alone keeps the change to literals only.

A few spots need care. "Command %1" needs .arg(i) applied to the suffixed literal, u"Command %1"_s.arg(i), and that works because _s returns a QString. The default argument in addGroup can be a u"..."_s expression just as it was a QStringLiteral. QStringList brace initialisers take the new literals directly, and so does the QList comparison in selectedTabs. Strings with escapes or markup must be copied verbatim: "Build PDF\nDocument", "&Scan && PDF" and "<h4>&nbsp;Quillary Message</h4>". Ampersands matter because accessible names are checked with mnemonics stripped, so a changed character would break comparisons such as "Scan & PDF" or "Color Mode:".

Once the literals are shorter, I'll re-run the formatter so the freed-up wraps collapse onto single lines. That is purely cosmetic. The conversion also touches isRow in the key-tip test, where expected is compared with u"Color &Mode:"_s. The comparison is still QString to QString, so its result is unchanged.

The other test files need the same using-declaration and conversions, probably including split(u' ') and u' ' concatenations where QLatin1Char(' ') was used. Those belong to the same sweep. I should still check that the project's minimum Qt version provides Qt::StringLiterals and the _s suffix, since older Qt 6 releases lack them.

Nothing new needs testing. The existing suite is the check. Every test here should compile and pass with identical expectations: page order and accessible tab names, key tips and which command they trigger, option button naming, slider pane stepping, popup stacking and closing, theme repaints and contrast thresholds. Any failure would mean a literal was mistyped during conversion.